The embedded browser's memory keeps growing while a page sits open and updates a few texts every second. On the plan page it grows by about a third of a megabyte a minute, steadily, because the script engine seldom runs a full collection. The page should have its garbage collected regularly, and any engine options the user already sets should still be honoured.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends kKeepPageRunningFlags when they are missing. It writes the variable back only in that case. V8 does not expose gc to pages by default, so a timer in the page, in its own script world, has nothing to call. I need a --js-flags=--expose-gc-as= switch naming kCollectorName. The page timer calls that collector only if it exists. I'm pulling the flag assembly out into a pure function, withBrowserSwitches, so it can be tested without touching the environment. prepareWebEngine then always writes its result back.

The function trims the input so the user's surrounding spaces don't leave a leading or doubled separator. Chromium likely keeps just one --js-flags, so if the user already passes any --js-flags, theirs wins and I add no --js-flags of my own. In that case the collector call is a no-op, which is why the script checks typeof first. Adding the switches twice must not duplicate anything. A data-driven test should pin four cases: empty input, the user's switches with padding, everything already present, and the user's own --js-flags.